Conversions now read each source file whole into memory, but the memory estimate used to decide how many run at once leaves the file out. Many large sources at once can therefore overrun the budget. The estimate should count the source file's bytes so concurrent runs stay within memory.

Today `conversionMemoryEstimate` adds up a fixed pipeline cost, the decoded source at `sourceBytesPerPixel` (never below `kBytesPerPixel`), and the canvas at 4 bytes a pixel twice over, once for the pixels and once for the encoded file. `prepare` is changing to open the source once and hold it whole as an owned blob, capped at `kMaxSourceFileBytes`, which is 8 bytes per pixel of the largest admitted source, about 2 GB. That blob stays alive in `PreparedOutput` through encoding and can be large next to the pixels, yet the scheduler's estimate does not count it. I add a `sourceFileBytes` parameter instead of folding a guess into the per-pixel factor, because compressed size does not follow from pixel count: a noisy PNG or TIFF can be as large as its pixels, while a JPEG is much smaller.

The implementation clamps a negative value to zero, the way it treats pixel counts. The header comment needs to say the file is read whole. Every caller has to pass the file's size, probably from a stat of the path, and I still need to find and update each one. A test should check that the estimate grows by exactly the file size, that a negative size adds nothing, and that the other terms stay as they are.